The thumbnail loading for SSIM and the row-scanning adjacency pass in the duplicate-image search each carry their own copy of the same threading logic: starting worker threads, catching the first exception a worker throws or that starting a thread throws, joining every thread and rethrowing that exception afterwards. The two copies can drift apart, and any fix has to be made twice. The threading with first-failure handling should live in one place that both callers use, and the behaviour of each caller should stay as it is.

Today loadThumbnailsForSsim, on its threaded branch, builds a lambda that pops URIs from a mutex-guarded deque, loads each thumbnail and stores it in the loaded map. It wraps that loop in try/catch and keeps the first exception under a failureMutex. It starts min(members.size(), threads) std::threads, catches a failure while starting them, joins all of them and rethrows. determineAdjacencyMapOfRows does the same, and it also raises an atomic failed flag so that the other workers stop early. I am moving that shared part into runOnWorkers(workers, WorkerBody). The helper passes each body its worker index and a const reference to failed, and it owns the failure slot, the thread vector, the join and the rethrow.

In the thumbnail loader the body keeps exactly its current loop and ignores both parameters. The old loader never checked a failure flag, so each worker keeps draining the queue even after another worker has thrown. I am keeping that behaviour and saying so in a comment, because reading failed here would change the outcome. The only change is that a failure now also sets the flag, which this caller never reads. The loader no longer needs exception or thread, so those includes go. It does need atomic, and it probably gets that through the header that declares runOnWorkers, which I still need to check.

Tests should cover three cases. First, every URI ends up loaded when threads > 1. Second, a thumbnail that throws still has its exception rethrown only after all threads have joined. Third, when the number of members is smaller than the thread count, the worker count is capped at the number of members.